Limit judging re-scans every frame's text to decide whether the frame is whole before judging its values. This happens in the episode tracker, in the frames CSV and in the limits view. Decoding already reads all the hex digits of each frame, so the same check is done twice on a hot path. I want the decoded frame record to carry whether its text was whole, taken from decoding, so that consumers ask the record instead of re-checking the text. Judging results must stay exactly as they are now.

Today, EpisodeTracker::Feed, FramesCsvRows::Append and LimitsView::ShowFrame each call CheckFrameText(frame.FrameText).Whole() to decide whether to judge a frame. ReadFrameFields already walks every hex pair while building the bytes, so wholeness can be found there at almost no cost by ORing a not-hex flag per digit. DecodeFrame then copies it into a new FrameRecord::Whole field. I could cache the CheckFrameText result in DecodeFrame, but that would still parse the text a second time. Folding the check into the digit loop reads each digit once.

The field defaults to true on FrameRecord. A record built by hand with no text is then treated as whole, which matches what the tests need. On FrameFields the flag defaults to false, so an early return for a short text probably leaves it not whole. I still need to confirm that the length check ahead of the loop covers the same ground as CheckFrameText. The record and the text can now disagree if someone edits FrameText after decoding. I state that in the field comment: the flag is whatever decoding found.

In this test file, kWholeText existed only so that CheckFrameText would pass. It goes away. FrameWith no longer sets text, and frames that are not whole set Whole = false directly. The randomized FrameLevels test sets Whole from the random draw, and its expected-level check reads frame.Whole instead of re-checking the text. In the decoder tests, DecodeFrame(text).Whole must equal CheckFrameText(text).Whole() for the existing cases and for every byte value placed at position 40 of a whole frame. That is what keeps the two definitions from drifting apart. Meanwhile I am tidying the tracker's fast path in another file by tracking running channels in a bitmask.